When a request's last header line fills its whole AMI_HEADER_SIZE room with no NUL, QuelvaronQualify and QuelvaronNotify read the endpoint name past that line and out of the record. A contact URI that fills its field without a NUL has the same problem in the qualify event. Both should be read only up to the end of their room, so the driver gets the full name and the event shows the full URI.

ami_get_header compares the header name against the line with no bound. It then returns a pointer just past the colon and blanks, and callers treat that value as a NUL-terminated string. If the line has no NUL, the compare and every later read of the value run past the line. For the record's last line, that means past the record. The contact's uri is also formatted as a plain string, so a field filled to its size without a NUL runs into the next field. My plan is to have the lookup also report how many characters the value has before its line ends. A value made only of blanks up to the end of the line reads as empty. The qualify and notify handlers will then copy the value at most that far, and the uri will be printed at most sizeof uri characters. The other option is to copy into a terminated buffer inside ami_get_header, but it returns a const char * and has no storage of its own, so I would rather pass the room back.

The test builds a request whose last line is "Endpoint: " padded with 'v' to all its characters. The driver should receive exactly AMI_HEADER_SIZE - 10 'v's for both actions. A contact uri memset to 'u' across its whole field should appear in the event as "URI: " followed by 256 'u's and then CRLF.